The FTP delivery tests build their backup sets in a roundabout way. Each case asks for a set aimed at a local folder with an empty path, and the shared install helper then quietly swaps its destination list for one FTP destination written as a bare number. Cases with several destinations overwrite the list the same way. The same large-text loop is also copied into three tests. A reader cannot tell from a case where its set delivers. I want each case to state its destinations openly, by name rather than by number, and I want the repeated setup gathered in one place.

Today nearly every test in this FTP delivery file starts with `BasicSet("")`. That gives a `SetPlan` whose one destination is `{1, ""}`, a folder with an empty path. `InstallFtp` then takes the plan by value and replaces `s.dests` with `{{2, ""}}` before installing it. The set a case builds is not the set that runs, and the destination kinds show up only as magic numbers 1, 2 and 3. `AllDestinationsGoesOnPastAFailedDestination` does the same by hand: it starts from `BasicSet("")` and then assigns `{{2, ""}, {1, folder}, {3, ""}}`. This works, but it reads as a folder set turned into an FTP set. It also couples the tests to the numeric codes.

The shared fixture is gaining a general `SetTo(dests)` builder that takes named destination kinds (`destFolder`, `destFtp`, `destEmail`). It also gains small wrappers: `BasicSet` for a folder, `FtpSet` for one FTP server, `MailSet` for mail. So here I replace each `BasicSet("")` with `FtpSet()`, and the multi-destination case becomes `SetTo({{destFtp, ""}, {destFolder, folder}, {destEmail, ""}})`. Once the plan already names its FTP destination, `InstallFtp` no longer needs to rewrite the list. It can take the plan by const reference and just install it, then point destination 1 at the local server. I prefer this to keeping the override in `InstallFtp`, because the override hides intent and would silently undo any case that wanted a different list.

One thing to check: every caller of `InstallFtp` must now pass a set whose only destination is FTP, or `UseLocalFtp(1, …)` will configure the wrong slot. I should look through all of them. They all switch to `FtpSet()`, so that holds. `AllDestinationsGoesOnPastAFailedDestination` calls `InstallSet` directly and sets up `Destinations[1]` itself, so it is unaffected.

Three tests build the same 40000-line text of multiples of 7919 so the archive is large. I gather that into a static `LargeText()` on the fixture and keep the per-call comments, since one says 64 KiB and another says 32 KiB. In `AFailedDeliveryLeavesNothingUnderTheVersionsName` the text goes under the `halfway` folder as before.

In `RefusalsKeepTheOldCopyAndFailTheDestination`, the abort case checks that the status does not mention "rename". That check keys on `c.folder == "/abortbk"`, which ties it to an unrelated field. I move it into the case table as a `reasonLacks` string that defaults to empty, and I give the abort row "rename". Then the check runs whenever the field is non-empty. The other rows leave it empty, so they check nothing extra, as before. The failure message now prints the stored status instead of a fixed phrase, and the comment on the row says that the upload itself failed.

The behaviour under test does not change. The tests should still pin the same outcomes. In passive and active mode, the archive lands on the server. Refusals keep the old copy, fail the destination, and state the reason. A run to all destinations continues past a failed one. If any case now fails, the override in `InstallFtp` was probably doing something a case relied on, and I would look there first.